When a DXF drawing is opened, detection often settles on the format after reading only a small prefix. The reader then starts from the beginning (code page first, then every group) and fetches those opening bytes from the file again. Each opening byte should be read from the file only once.

Today detect_file grows its buffer step by step and returns as soon as detect_bytes stops reporting need_more. That can happen well before the buffer reaches kDetectFirstRead. The bytes are lent to the reader as the file's head, and OvkFileReadAt now serves any head bytes from memory and preads only the rest. Readers also read through their own FileCursor with positioned reads. So a short head means the code-page scan and the reader's first read still go to the file for most of what they need, while detection already read the beginning.

I will fill the buffer to the reader's first read before returning, but only when a format was found (row is non-null) and it is not DWG. The DXF reader reads on from the start, while DWG presumably reads elsewhere. The target is min(file_size, kDetectFirstRead), so a small file is not read past its end. The result is already decided, so a short or failed read_more should only shrink the head, not change the answer. A test should check that a DXF detected from a short prefix gets a head covering the first read, that a DWG or unrecognised file does not, and that a file smaller than the first read works.